When a picture with transparent pixels is saved as PNG with one bit per sample asked for, the transparency is lost: the file comes out as plain one-bit grey or a two-colour palette and every pixel reads back opaque. This hits two-colour GIFs with a transparent index and bilevel images with a mask. Such files should keep their transparency, with on/off transparency surviving and partial alpha levels surviving as well. Also, a palette that is exactly full once the transparent entry is counted, such as 15 or 255 colours plus clear pixels, should still fit its depth.

Today the round-trip table encodes the loss as expected behaviour. The "bilevel" case combines kBits, depth 1 and kPartialMask but expects colour type 0 with no alpha. `Expected` returns early whenever `c.Depth == 1`, so the test never checks alpha for one-bit output. `OneBitKeepsTheTwoColoursOfThePicture` only tries pictures without a mask. So nothing stops the writer from discarding the mask when one bit is asked for, and I intend to make the writer keep it.

One-bit grey cannot carry the transparency. A grey tRNS marks a single grey level as clear, but a bilevel picture uses both black and white for opaque pixels, so no level is free. The writer has to widen the output instead of honouring the requested depth literally. For a clear-or-opaque mask I want a palette with a transparent entry. With two colours plus clear that is three entries, so depth 2 and colour type 3. For real alpha levels it has to be colour type 6 at 8 bits. Falling back to RGBA in every case would also work, but it is wasteful when a small palette fits. The test table should state both outcomes: "bilevel" without a mask stays 1-bit grey, and "bilevel_alpha" and "bilevel_alpha_levels_as_rgba" pin down types 3/2 and 6/8. With those expectations in the table, the depth-1 early return in `Expected` goes.

The palette cases need the same care. The colour sitting under a transparent pixel is irrelevant and must not take a palette entry of its own. If it does, 15 real colours plus that colour plus the clear entry come to 17 and overflow a 4-bit palette. Likewise 255 plus the clear entry is exactly 256, and one extra entry breaks 8 bits. I am adding kFew15 and kFew255 to test this. Where `SourceAlpha` is not 255 they return a fixed grey (77, 77, 77); elsewhere they return that many distinct colours. Their expectations are type 3 at depths 4 and 8 with a clear-or-opaque mask. `SourcePixel` now calls `SourceAlpha`, so that function has to move above it.

There is one edge case. A single-pixel picture with partial alpha stays a palette, as the existing comment notes. Until now that skipped only the colour-type check. Under the new bilevel-to-RGBA case, that single pixel also keeps a palette depth rather than 8, so the depth check belongs under the same condition.

In `OneBitKeepsTheTwoColoursOfThePicture` I am adding a black/red case with every other pixel of row 1 cleared. It expects colour type 3, skips the depth assertion since the clear entry may push it past 1, and requires a decoded mask. It then compares alpha at every pixel and colour only where opaque, because the colour under a clear pixel carries no meaning. I am also bracing the single-statement `if`s around EXPECT macros, both there and in `AlphaLevelsSurviveAPaletteOutput`, to avoid dangling-else trouble with the gtest macros.

The writer itself still needs the real work, and I still need to look at it. Its palette builder has to leave out colours under fully transparent pixels and reserve one clear entry. Its depth choice has to treat a requested one bit as a request for two colours, not for grey, whenever the mask is not full, and move to RGBA when alpha levels are present. The tests should then confirm the IHDR colour type and depth, the tRNS entry for palette output, and an exact alpha round trip.